The shared context header pulls in the full server session definition. Its unscoped RunMode and ServerAction enums also spill bare names like Restart, Reboot, NoAction and Wizard into every file that includes it. The header should depend less on the session, and its enums should be scoped so their names cannot collide or convert silently. This file's wizard tests must still build and pass afterwards.

Today PatchContext's header includes core/server_session.h just so it can hold a std::unique_ptr<ServerSession>. RunMode and ServerAction are plain enums, so Restart, Reboot and NoAction sit at global scope. I'm switching to a forward declaration of ServerSession. That means PatchContext's constructor and destructor have to be defined out of line, where the session type is complete, and copying is deleted explicitly. I'm also making both enums enum class. An alias or a namespace wrapper would keep the bare names working, but it wouldn't stop the implicit int conversion.

The consequence is that every use has to be qualified. That covers catalogue parsing, the report's ActionName, RestartOrReboot, the rehearsal mapping, and the tests, including this wizard test's defaultAction assignments. Files that actually use the session, like the report writer, now include server_session.h themselves. ReadPatchInfo returning bool should still satisfy the existing ASSERT_EQ(…, 1) check, but that needs a look.

Behaviour should not change. The existing restart/reboot preselection and catalogue tests already pin this down. I'll also check that nothing else relied on the header's transitive include.